The domain layer has no shared way to say how a staged order's size is given. Today only lot counts are implied, but traders also want to size by a percentage of the account or by a cash amount. The wanted outcome is one common vocabulary for these three sizing modes, so that later code can use it consistently.

The domain header already declares small uint8-backed enums for statuses and levels, such as ChallengeStatus, BindingRule and RiskLevel. Further down it re-exports each of them with using-declarations (RiskLevel, VirtualAccount and the rest). Nothing in it says how an order volume was specified. I am adding SizingMode with Lots = 0, Percent = 1 and Cash = 2. I give the values explicitly and use std::uint8_t, matching the enums next to it, so the numbers stay stable if they are ever stored or passed across a boundary. Keeping it in the domain header, and not in the broker or order code, lets both the UI staging path and the core reach it.

It also needs a using-declaration beside RiskLevel so it resolves under the same unqualified name as its siblings. This change adds no behaviour. The code that converts percent or cash into lots probably lands elsewhere and still needs a look, and it should check the result against volume_acceptable. A test should fix the three underlying values.